Several places parse a leading decimal number the way the C library's atol does, and each carries its own copy of that loop. In this file, ReadDecimal (which clamps to the signed 32-bit range) is one of them. The copies can drift in which white space they skip, how they treat a sign and where they stop on overflow. I want one shared reading of such numbers. ReadDecimal's results, including its clamping, must stay as they are.

ReadDecimal currently skips the six blank characters its local IsBlank accepts and takes one optional sign. It then accumulates digits in a long long, stops once the value passes INT_MAX + 1, and clamps to INT_MAX or INT_MIN. ParentProcessId and DwordFromText have their own versions of the same loop, each with its own white-space test. I am moving the scan into one helper in the shared text utilities. It returns the sign, a magnitude capped at 2^32 and a tooLarge flag, and each caller applies its own limits. ReadDecimal then only negates and clamps, and IsBlank goes away. I still need to check that nothing else in this file uses IsBlank, that the file includes the header declaring the helper, and that the shared IsWhite accepts the same six characters.

The results should not change. A magnitude capped at 2^32 still lies above INT_MAX + 1, so the clamp picks the same bound. Digits past the cap keep being read but cannot overflow. Tests should cover these inputs:
- empty text and text with no digits, both giving 0
- leading white space of each kind
- "+7" and "  -12abc"
- "2147483647", "2147483648" (gives INT_MAX), "-2147483648" (gives INT_MIN) and "-2147483649"
- a very long run of digits with either sign